The dump-file text for the game clock and period lines is built by chaining string additions with `+`. Other parts of the codebase build text through a shared concatenation helper. These lines should use the same helper so the style is consistent and no temporary strings are produced. The output text must stay exactly the same.

Today `ClockLine` returns "#" + period + "|" + minutes left + "|" + seconds left, all joined with `operator+`. `PeriodFileText` ends with a line of "#" + the period number, built the same way. Each `+` can create another temporary `std::string`. These dump files are rewritten on the UI thread after every input, so avoidable allocations here matter a little. More importantly, the rest of the project is moving to `Concat` from common/Texts.h, and this file should follow suit. I'm using that helper rather than an ostringstream or `reserve` plus `append` because it is the shared idiom.

The pieces and their order stay the same. That includes the fallback of period 0 to 1 in `ClockLine`, so the output must not change. This file probably needs to include common/Texts.h, and I should check whether it already does. A test should pin the exact clock line text, including period 0 showing as "#1", and the closing "#N" line in the period file.